The fault-trigger counting is not clearly documented. It is unclear whether frame and block counts restart when the device changes mode or re-enumerates, and what counts as a block write. Test authors need this pinned down so they can aim a fault at an exact frame or block.

The FaultTrigger comments today say only that atFrame is the n-th frame received, counted from 1, and that atBlock is the k-th block write of 0x0002/0x0003, counted from 1. They do not say whether the counters reset when the simulated device leaves and comes back. That happens on 0x000C and 0x0007, and the sibling header now says every arrival starts the bootloader afresh, which makes a per-arrival reset a plausible reading. The comments also leave open whether a rejected block write, such as a bad CRC, still advances the block count. I want one statement above the fields: both counters run over the controller's whole life in every mode, and a block write is any boot-mode frame with code 0x0002 or 0x0003, whether it is accepted or not. The field comments can then shrink.

I am documenting the existing counting and not changing it. The counting code in the controller still needs a check, so I don't document something it doesn't do. Tests should pin down three things: an atBlock trigger fires across a re-enumeration, a bad-CRC block still counts, and 0x0002/0x0003 frames outside boot mode do not count as blocks.